The serial check counts any all-digit information file name of eight or more digits as a serial. A stray file with a long numeric name therefore gets counted, and walks over the serial numbers run past the counter's range. Serials should be eight or nine digits only, and longer names should be ignored.

CheckSerials takes the stem of each regular file under the KANRI tree. It skips the file if the stem is shorter than 8 characters or contains a non-digit. There is no upper bound, so a name like 99999999999 or a 26-digit run passes the filter. It is then counted in infoFiles and probably feeds the largest value as well. Such a value lies past what the serial counter can hold, and walks over the serial numbers driven by it go out of range. The fix is an upper length bound of 9 next to the existing lower bound of 8. I prefer this to parsing the number and checking its range, because a 26-digit stem could overflow a plain integer parse before any range check runs. I also reword the comment to say serials have eight or nine digits.

In the existing SerialCheck test I add two over-long numeric files to the KANRI/99 folder: one of eleven digits and one of twenty-six. The test should still expect infoFiles to be 40 and largest to be 41. That pins down that neither long name is counted and neither one raises the largest serial.